Every sum and lookup in the payment sums code pastes the customer, campaign and order numbers straight into its statement text. Each customer therefore produces a different text that has to be prepared again, which is slow on lists and reports that ask about many customers. A single balance also costs six separate queries. The numbers should travel as bound values so that each statement is prepared only once, and a balance should be read in one round trip. The SQL log must still show the familiar statements with the real numbers, and every result must stay exactly the same.

Right now every public method of PaymentSums builds its SQL by concatenation. The helpers n, ordersWhere, paymentsWhere and campaignOrders splice in the numbers, and the internal flag goes in as a quoted literal. sum and integer then hand the finished text to m_data.scalar. OrderPaymentCount goes further: it takes the payments text and rewrites "Sum([Payments Amount]) as TotalPayments" into a Count. Because the text changes with every customer, the database layer never gets to reuse a prepared statement. balance() chains CampaignOrdersTotal, CampaignPaymentsTotal, PreviousOrdersTotal and PreviousPaymentsTotal. The two "previous" calls each issue two queries, so one balance runs six statements.

My plan is to turn each statement into a fixed text with ? placeholders and pass the numbers and the flag as a QVariantList. sum and integer gain a values parameter. The shared fragments become constant strings built from one another: the orders sum, then the campaign variant, then the single-order variant, and likewise for payments. That keeps the wording, including the doubled spaces, identical to today's texts. I also write the Count statement out directly instead of rewriting a string with replace. Switching to QString::arg would not help here, because the text would still differ per customer. Binding is what makes one text serve every call. The log requirement means cDataAccess's scalar and setSQL must accept values and write the statement with the numbers substituted back in. I still need to confirm that this overload exists and logs that way, and that strings such as 'TOTAL' come out quoted.

For balance I fold the six sums into one select of six scalar subqueries, read through setSQL and GetSnapShot. The order is this campaign's orders, this campaign's payments, earlier years' orders, this year's earlier campaigns' orders, earlier years' payments, and this year's earlier campaigns' payments. The 'TOTAL' flag can stay literal there, since it never varies. The risky part is the parameter list of sixteen values. Each subquery uses its own column order: orders are customer, number, year, and payments are year, number, customer. I have to walk the placeholders one by one.

Each column may be NULL when nothing matches, so I make each one money through the same null-to-empty-Currency conversion that sum uses, and add them in the formula's order. If the snapshot yields no row, I return an empty Currency. Adding left to right rather than grouping the two "previous" pairs first should give the same result for fixed-point money, but the test should prove it rather than assume it.

The header needs QVariantList and the new private signatures. The comment on balance should say that it is read in one statement. The test fixture can move onto a shared open-database base.

The tests should pin down several things. A customer who orders and pays in every corner of the formula should get a known balance: an earlier year, earlier campaigns of the same year, the campaign itself, later campaigns and years that must be excluded, and a DETAIL row that must be ignored. For a range of campaigns, the balance should equal the four public parts added together, including campaigns before any activity. Finally, after a couple of calls the log should contain the classic statement texts with the real numbers and the quoted flag in place, and each text should be prepared once. The existing all-balances comparison keeps checking balance against campaignBalances.